The printing classes name their data members with a trailing underscore (canvas_, caption_, currentY_). The rest of the codebase uses an m_ prefix. The members of the print job, the row fitter and the test recording canvas should be renamed to match that style so the code reads consistently. Behaviour must not change.

The print job header declares canvas_, caption_, pageStarted_ and currentY_, and CurrentY() returns currentY_. The row fitter uses canvas_, width_, charsPerUnit_, line_ and bounds_ in the same way. The recording canvas in the tests holds its own canvas_. This is purely a naming inconsistency. Nothing is broken, but the underscore-suffix style stands out against the m_ prefix used elsewhere. I'm renaming each member to its m_ form rather than adding accessors or any other restructuring, because the goal is a mechanical rename with no change in behaviour.

Every use has to change along with the declarations. That covers the constructor initializer lists, PrintPageHeader, PrintWrapped, PrintLine, EndRow, the fitter's FitRow, CountUpTo, Fits and NextProbe, the recording canvas's forwarding overrides, and the fitter's comments that mention line_. The public interface stays the same: CurrentY and the constructors keep their names and parameters. No new test is needed. The existing tests that record draw steps should still pass with identical output, which confirms the rename left behaviour untouched.